The clock's line settings are written out twice: once in the Win32 port tests and once in the latency tool that talks to the clock on COM1. The two copies match today: 19200 baud, 8 data bits, even parity checked, 1 stop bit and XON/XOFF limits of 341. Nothing keeps them matched, though. If the component's record changes, one copy can drift, and the tests would then check something other than what the tool really applies. There should be one shared description of the clock's line record that both of them use.

Right now each file has its own file-local clockSettings() in an anonymous namespace. Both build the same TLineSettings. The length is 28, the baud rate is 19200, and the flags are kBinary | kParityCheck. xonLimit and xoffLimit are 341, with 8 data bits, kEvenParity and kOneStopBit. The XON/XOFF characters are 0x11 and 0x13, and the error character is '?'. The test fixture's SetUp applies it after setQueueSizes(1024, 1024). The DcbFollowsTheRecord table starts from it and then overrides rate, flags and limits per row. The tool applies it right after opening COM1.

I'll move the body into a shared header, clock_line_settings.h, exposing clockLineSettings(). Both files include it and drop their local copies. I'm giving it a new name on purpose. Any leftover file-local clockSettings would then fail loudly instead of quietly shadowing the shared one. A shared constant object is another option, but the table test copies the record and mutates fields. A function that returns a fresh value by value keeps that pattern simple. The existing comment describes the record, so it should move with it to the new place.

Both callers must keep compiling. The header needs the TLineSettings definition, and the definition must not cause duplicate-symbol problems if more translation units include it. An inline function or a small .cpp is probably needed, and the build files may need a look. No behaviour should change. The existing SetUp expectations only check that apply returns 0, and DcbFollowsTheRecord overrides rate, flags and limits per row, so those tests passing unchanged does not show that the shared record matches what both files used before.